The store service answers its refusals (expired session, dictionary not bought and so on) with status 200 and a few bytes of XML. When a download that kept part of a package asks to continue, such an answer is taken for the package sent anew. The kept bytes are thrown away, and the user gets a generic failure instead of what the store said. A refusal must leave the kept bytes and the resumable state alone. The user should read the store's own words, and be told the download can resume later. A genuine whole package resent with status 200 must still replace the kept part, whether or not it carries a length.

Today `DownloadManager::onHeaders` treats any 200 as the whole package. If `offset` is above zero it truncates the part file, resets `offset` and takes `partial.size` from Content-Length. The body then streams into the part file. A refusal of a few bytes ends up in `check`, which sees `bytes <= SmallestPackage` and calls `fail(false)` with no message. By then the kept transfer is already lost, and whatever the service said is never read. A fresh download that gets the same kind of 200 also ends in that wordless failure.

The cause is that the status alone cannot separate "here is the package from its start" from "no". Only the length or the body can. So, for a 200 to a request that continues a part, I hold the reply apart when Content-Length is missing or no larger than `SmallestPackage`. Such a reply does not count as the package, so under the existing rule it never reaches the part file. A 200 with a larger announced length is clearly the package resent and keeps today's path. When the reply is done, `done` decides. A body larger than `SmallestPackage` is the whole package without a length, so I drop `partial` and call `retryOrFail(false)` to ask again from the start. Anything smaller is run through the service's XML. The part is kept with `fail(true, …)`, and the message carries the service's words when it has any.

I considered two other options. One is writing into the part file and restoring it afterwards, which is fragile. The other is deciding at the headers, which is impossible without the body. Buffering is cheap because only short or unsized replies are held.

Reading the refusal belongs with the other service parsing. I add a static `ServiceReply::refusalIn` that returns the error description, or the error code if the description is blank. It returns empty for anything that is not an error result, a package's bytes among them. `DownloadFailure` gets two texts: `refusal` for a fresh download, which asks the user to sync the library and retry, and `keptAfterRefusal`, which says the downloaded bytes are kept. `check` also reads the small part file through `refusalIn`, so a fresh download refused with 200 now tells the store's reason too. An unparsable small reply still falls back to an empty message, which means a generic text.

For end-to-end tests the reference store server needs new faults: sending refusals as 200, expiring the session only when a Range is asked for, and answering the package with a chosen status. The server library answers a Range on its own even for a refusal, so the ranges must be cleared at the top of `download`, not just before the package is served. Otherwise a refusal to a ranged request would probably be cut up as a range.

The tests should pin several things. A kept part of 18000 bytes out of 20000, answered with an XML refusal as 200, must come out byte-identical, still resumable with `size` 20000, and with the exact kept-after-refusal text. That must hold with and without Content-Length. The whole file anew, with and without a length, must replace it and finish. Against the reference service, a transfer stopped past 100000 bytes and then refused (expired session as 200, or a 418) must keep its bytes with no retry signalled. When the service concedes and sends without a length, the result must be the served file. The existing row table for fresh downloads gains the 200 refusal with the refusal text.